When the requester disconnects partway through a log-collection request, the collector carries on through every remaining step, all the way to bundling. That spends time and disk on output nobody will receive. Once the requester has been answered at start-up, a hang-up should end the request early, before the next step begins, with a clear reason given.

Today runAllSteps calls init, then each collect step in a fixed order (common logs, syslog, Cassandra, Kolvra, Tessaro, Sybase, MA, command output, OSC, additional folders, Oracle, failover), and finally bundleAllLogs. Nothing between the calls looks at the connection, so a requester that has gone away still gets the whole run. I plan to add a const member on the collector, stopIfRequesterGone. It checks the socket with peerHungUp, and when the peer is gone it throws a std::string with the reason. Throwing probably fits how these steps already report failure, but I still need to confirm that runCollectorRequest, or whoever calls runAllSteps, catches a std::string and cleans up.

I could put the check by hand before each of the thirteen calls. Instead I will turn the sequence into a static constexpr table of member-function pointers and loop over it, so the check sits in one place and a future step cannot skip it. The check is skipped for the first entry, init, because init is what answers the requester. The check also does nothing when socket is null. A test should show three things: a hang-up after init stops the run before the next step with that message; a hang-up before init still lets init run; and with no socket every step runs, ending with bundleAllLogs.